The test a_page_from_a_server_shows_no_local_picture changes the process's working folder. If one of its fatal assertions fails partway, the test returns early and never switches back. Every later test then runs in the wrong folder. The original working folder should be restored however the test ends.

Right now the test saves QDir::currentPath() into a local string and calls QDir::setCurrent(folder.path()) under ASSERT_TRUE. It only puts the old folder back with a plain call at the very end of the body. ASSERT_* macros return from the test function on failure, so any fatal assertion after the switch skips that final call. The leftover working folder is the temporary one, which probably gets deleted when the fixture's folder goes away. Later tests that resolve relative paths would then break in confusing ways.

I want the restore tied to scope. A small local struct can capture the current path on construction and call QDir::setCurrent in its destructor. That restores the folder on normal exit and on early return alike, and the trailing manual call goes away. I could move this into the fixture's TearDown, but only this test changes directory, so a local guard keeps the concern where it starts. I build the guard before the ASSERT_TRUE on setCurrent, so even a failed switch leaves the original path in place. A check worth having is that currentPath() after the test equals what it was before.